The log manager's singleton is created and destroyed under a namespace-scope mutex. That mutex has its own static construction and destruction order. The manager can be reached during static initialisation and during process teardown, and at those times the lock may not be constructed yet or may already be destroyed. Creating or releasing the manager has to be reliable at any point in the process's life.

Today GetOrCreate and ReleaseReference both take a std::lock_guard on gLifetime, a std::mutex at namespace scope. GetOrCreate does a double-checked creation around gInstance. ReleaseReference tears the manager down when the reference count drops from one. The trouble is that gLifetime is an ordinary static. Code in another translation unit that logs during its own static initialisation may lock it before its constructor has run. An atexit handler or a static destructor that releases the last reference may lock it after it has been destroyed.

I'll replace it with a function that returns a CheckedMutex created with new on first use and never deleted. A function-local static gives ordering on first use, and leaking the object means nothing destroys it at exit. Locking goes through ScopedLock, matching the project's checked lock. The false argument is probably the non-recursive kind, which is what the old mutex was; I should confirm that. The same pattern applies to the other namespace-scope locks in the logger and file code, so the standard mutex header can go. A test should cover GetOrCreate and the last ReleaseReference running from a static constructor and from an atexit handler.